When the CLI runs as a server, every request for a chain reopens and re-prepares the plug-ins from scratch, even when the request asks for the same chain as the one before. That is slow and needless. A serving process should keep a small number of recently used chains open and reuse them for later requests that name the same plug-ins, sample rate, block size and index. Requests that differ only in state or settings should share a chain and get their state and settings applied again. Every hosted plug-in still has to be destroyed before the process exits.

Today closeOpenedChains is an empty function and there is no cache. Each request goes through openChain, which builds the devices and the ChainDevice anew. In a long-running server, repeated requests for the same chain pay the full plug-in open and prepare cost each time. I want a process-wide map from a key to an owned entry. The entry holds the device vector, the chain built over those devices, and one state blob per slot, so the chain's pointers stay valid for as long as the entry lives.

The key joins the prefix, the sample rate, the block size, the raw index argument, and each slot spec cut at its first "::", all with "|" between them. State and settings are left out on purpose. I write the sample rate with std::to_chars because it gives the shortest text that reads back as the same double. That way equal rates always produce equal keys, which juce::String's default formatting might not guarantee. On a hit, nothing is reopened. For each PluginDevice slot I call applySpec again, passing the stored state so an unchanged blob is not resent. If that fails I return null, and the entry stays cached. On a miss, if the map already holds kMaxOpened entries I clear the whole cache rather than track LRU order. This is simpler, and with four entries the cost is small. A failed open caches nothing.

main still needs a look to make sure it calls closeOpenedChains before the framework shuts down. Tests should pin down these cases. A repeat request returns the same pointer. A different rate or block size gives a new entry. Changing only --set= reuses the chain. The cache is cleared when it is full.